Opening a data file or wiping a table silently throws away received rows that no file holds yet. The same happens on close when the user earlier cancelled that page's save dialog. Before such rows are lost, the program should ask whether to save them, and it should offer Cancel.

Today the model keeps only one per-page flag, newData_. SetNewData sets and clears it. A cancelled save dialog in SaveCharDialog clears it, so the close guard's check of NewData forgets rows that were never written. Open calls LoadInFile with nothing in front of it, so a loaded file replaces unwritten rows without any question. The NewData flag already means "offer the save dialog on the next save", so I can't reuse it for "rows no file holds". I'm adding a second array, unwritten_, read through HoldsUnwrittenRows. SetNewData(page, true) also sets it. A written, cleared or replaced table resets it, and a cancelled dialog leaves it alone.

The commands side then needs MayDiscard with Yes, No and Cancel, called before Open and before "delete all data". FormCloseQuery should also offer every page where either flag is set. A test should pin down that a file failing before its first row keeps NewData and HoldsUnwrittenRows set, and keeps the table as it was.